Saved routes lose their way after a rename when the operator chose not to let groups follow an edit. Only the group moves since the save are tracked today, and those are empty when groups stay put. The wanted outcome is that saved routes follow every rename an edit makes, whatever the group choice, so they still point at the renamed nodes.

Right now EditHistory::Apply records step.groups only when the choice is GroupChoice::kFollow. Moves pushes those rules, or their inverse on undo, into moved_, and MovesSinceSave hands them back. Anything that maps saved routes through MovesSinceSave therefore sees nothing when the operator kept groups where they were, even though the edit renamed paths. I keep a second set of rules per step, taken from edit.groups whatever the choice, but leaving out the rules marked whole, which send a group to the start. A route should follow a rename, not be thrown to the start. A route through a deleted node then stays as it was and simply no longer reaches its end. Moves carries these renames alongside the rules, inverted with InvertRules on undo, and a new RenamesSinceSave exposes them in the same order as MovesSinceSave.

I store the renames on Step rather than filtering step.groups later, because step.groups is empty in the kStay case. The header's Step and Moved structs each need a renames field. Whichever code maps the saved routes probably still calls MovesSinceSave and needs a look to switch to the renames. Tests should cover a rename with groups kept in place, a whole rule being dropped, undo inverting the renames, and the list resetting after a save.